A parameter study always walks every combination in one process. There is no way to split a large enumeration across several processes so that each one evaluates only a contiguous slice. Each process must still reach the same values the full loops would, so its results match a single full run.

Today the Odometer in this header starts at the first combination. Its advance() steps the last parameter fastest until every digit wraps, so a run can only begin at index 0 and go to the end. To evaluate a slice, the odometer must be able to jump to an arbitrary combination and stop early. I will give it a restrict(begin, end) method plus a remaining_ count, where a negative value means no limit. That keeps the current unlimited behaviour when restrict is never called. I will not have the caller skip combinations by calling advance() begin times, because that is linear in begin and too slow for large studies. Jumping directly means decoding begin digit by digit with counts_.

The value for each digit is built by repeated addition of increment, starting from minValue - increment. This probably matters because floating-point results then match the loops bit for bit, whereas minValue + index*increment might not. Callers must guarantee 0 <= begin < end <= count, so the run has to clamp the range and return early when begin >= end. That check also covers the case where some parameter has no value. Tests should pin down that values at the restricted start equal those reached by stepping from 0, and that advance() returns false after exactly end - begin combinations.